When playback stops, the spectrum analyser keeps its tap and state set up for as long as its window shows. It should be torn down once the output has stopped and its decaying levels and peaks have fallen out of sight. That way a stopped analyser costs nothing.

Right now Update only tears the analyser down when it is hidden. If the output stops (channels reports 0) while the window shows, it stays set up forever. Pass does set Silent, but only when every level and peak is exactly 0. A decay of 24 dB per second falls toward zero without ever quite reaching it, so exactly-zero is the wrong test anyway. I want a threshold that matches what the display can show. The widest range goes down to -192 dB, which is 2^-32, so below that a level is unseen. AllZero becomes AllUnseen with that bound. Then Update gains a branch: if the analyser is active, channels is 0 and Silent is set, call Teardown.

The header comments on the class, on Update and on Silent need updating to match. The test extends the sine case. After Stop, the analyser must stay active while the held peak still shows. It must also stay active once the peak is near -190 dB, which is still visible. After twenty more 50 ms passes the peak has dropped below -192, and Update then tears it down.